When the batch program processes several photos from the command line, it gives no sign of how far along it is. On a long run the user cannot tell whether it is working or stuck, or how much longer it will take. It should show a single updating progress line on the terminal, with the image count and the time left. It should print nothing when its output is not a terminal, so logs and pipes stay clean, and nothing when `--quiet` is given.

Today a batch run over a set of photos writes its outputs and exits silently. The existing tests in BatchRunTest run it through QProcess, which gives it pipes and not a terminal. So any progress output has to depend on whether stdout is a terminal. Otherwise these tests, and anyone who pipes the output into a file, would get carriage-return junk. I want one line that is rewritten in place using a leading carriage return. It reads "N of M images, " and then an estimate ending in " left". It is printed only when the stream is a terminal, and never under a `--quiet` flag. The flag also needs adding to the option parser and the help text, which I still need to check.

Testing the terminal path is the hard part. A plain QProcess can never make the isatty check true. I use the `script` utility with `-qec`, which runs a command on a pseudo-terminal and passes on what is written there. With /dev/null as the typescript file, nothing lands on disk. The command is built as a single shell string, so each word gets single quotes, because the temp paths could contain spaces. Not every machine has `script`, so the test skips when findExecutable finds nothing rather than failing.

With two photos, the test should see both "\r1 of 2 images, " and "\r2 of 2 images, ", plus " left". It should also check that `--quiet` gives exactly empty output even on a terminal. Each run must exit with code 0 within the 120-second wait.